There is no shared way to give bitmap records and CLUTs their load addresses in target memory. Bitmaps have to be aligned and flagged to suit the DMA mode that will fetch them. Placement should follow a single documented rule that is applied the same way everywhere.

Today the file has helpers like ztx_storable_levels, plus pixel sizing through ztx_pixel_bytes and ztx_pixel_type, but nothing that turns a running address into a load address. My plan is for bitmap placement to take the running address *t and a ZtxBitmapHeader, return the address, and advance *t past the pixels. A record counts as small if bit 31 of *t is set, if fewer than 256 pixel bytes are needed, or if width4 is below the narrowest width whose rows reach 32 bytes. That threshold is 16 for 4-bit, 4 for 16-bit and 8 otherwise; width4 is probably the width in four-pixel units. A small record goes to *t rounded up to 8 with ZTX_LINEAR_DMA set. Any other record goes to *t rounded up to 512. CLUTs get *u unaligned and advance it by 2 × count.

I could align everything to 512, which is simpler, but it wastes memory on tiny records. Keeping the rule in one function also stops callers from drifting apart. Unsigned arithmetic wraps modulo 2^32, and the header comment should say so. Tests should cover width4 exactly at and one below each threshold, byte counts of 255 and 256, a *t with bit 31 set, the 8 and 512 round-ups including an already-aligned *t, wrap near the top of the address space, and CLUT advance.